When an audio input device keeps failing and coming back, the user is told "away" once and "back" only after the device has stayed up for a while: two seconds normally, a full healthy minute after a relapse. So the notice can say the device is away while it is in fact being measured. The log also thins repeated failures, so some failures leave no line. Every failure and every return should be logged, naming the device, and told as it happens, so the notice always matches whether the device is measured. Retries may still be spaced out and logged rarely.

Today `callAway` treats a failure within `kHealthyNanoseconds` of the last return as a relapse, meaning the same outage. It keeps the back-off growing, which is right. It also keeps `m_awayTold` set, so no new Away notice goes out. It logs the "failed again" line only when `worthLogging` holds for the failure count, which is the 1st, 2nd, 4th, 8th and so on. The Back notice waits in `m_backPending` until `checkBackNotice`, called from `checkLocked`, decides the return has lasted `kBackNoticeNanoseconds`, or the healthy time after a relapse. While it waits, the device is measured and `isAway()` is false, but the last notice the user has still says Away. That mismatch is the bug. Merging outages for the user hides the device's real state.

I will keep the two things apart. The relapse rule stays, and it still decides only pacing: no reset of `m_outageFailures` and `m_retries`, and `scheduleRetry(!relapse)` goes on as before. Everything the user or the log hears becomes unconditional. Every failure calls `tellNotice` with Away. The relapse warning is always logged and also says "nothing is measured of it until it is back", so one phrase finds every failure line. Back is told at the moment the device is measured again, so `kBackNoticeNanoseconds`, `m_backPending`, `m_awayTold` and `checkBackNotice` all go away. I will not shorten the delay instead. Any delay leaves a window where the notice is false, and the handlers already hear every failure and return.

Retries are different. An overnight of tries at up to 30 s apart is still too much to log line by line. I will thin the "trying" lines with a repeat limiter kept in the unit, and end it when a new, non-relapse outage starts so the first tries of a fresh outage show again. `worthLogging` and the `<bit>` include then have no other users here, which still needs a look. `OutageNotice::failures` changes meaning slightly. It counts failures in a row, each soon after a return, starting at 1. I will update its comment, the class comment and the `kHealthyNanoseconds` comment so none of them speak of one outage told once.

Edge cases. A device that fails within a tenth of a second of returning still gets a Back followed by an Away, and that is intended. The healthy time still decides when the count resets. A failure 70 s after a return gives `failures == 1` and a retry after 1 s, while failures 5 and 20 s after returns continue the count at 2 and 3. `isAway()` and the latest notice must agree after every `checkDevice`, including across the boundary where the back-off starts over.

For the tests, the log helper needs to count lines that contain several parts, such as the device name together with a phrase. The flapping test keeps its checks that tries thin out, to at most 6 in a minute with growing gaps. It now requires Away notices to equal the failures heard, Back notices to equal the returns heard, and one "nothing is measured" line per failure. It allows only a couple of "trying" lines and checks after every step that the notice matches `isAway()`. After the device stays up, the latest notice must be Back at once, and a failure after the healthy time must start over at one failure and one retry after 1 s.

A second test runs outages 0, 5, 20 and 70 s apart. For each one it checks for exactly one new failed line and one new back line naming the device, and exactly two new notices. The Away notice must carry the device's name and the expected failure count, 1, 2, 3 and then 1. The notice must agree with `isAway()` at every tenth of a second.